The store's crash-safety test is heavy for an everyday suite. It kills a save up to 250 times over as much as 45 seconds. It depends on a separate save-loop helper program that it drives line by line over stdin and stdout. The suite should instead run a short version of a few dozen kills, and a longer run should stay available on request for benchmarking. The test should still prove that config.json is never torn, older or missing after a kill, and that a clean run leaves no temporary file behind.

Today the test starts the program found through `OSTREL_STORE_SAVE_LOOP` with `--fork`. Each round it writes "go", reads back "ready <state> <pid>", sleeps 0 to 20000 microseconds and sends SIGKILL to that pid. It then waits for "ended". It loops until 250 kills or a 45-second deadline. Afterwards it demands at least 200 kills, a last state above 20 and at least one kill that landed mid-save. Expected contents come from `test::expectedLoopText` in a shared header. That is a lot of machinery and time for a per-change suite, and the long run belongs in a benchmark.

I want the test process to fork the saver itself. The child builds a `SettingsStore` on the file and calls `load()`. It reads the newest systemId from `systemsSnapshot()` to find where to resume, then calls `recordSignIn` state after state, forever or for a fixed count. It leaves with `_exit(0)` so it never runs the parent's gtest teardown or static destructors. The parent sleeps, kills and reaps with `waitpid`. That removes the stdin protocol, the helper binary and its shared header. Fork inside a test binary is usually fine, provided nothing else is running in other threads at that point. I think that holds here, but it is worth confirming. I could keep the helper and only lower its limits, but then the suite still builds and launches a separate program for a check that needs none.

The round count defaults to 30 and can be raised through an environment variable, so a bench can run the long 250-kill version. With so few kills, I no longer assert that some kill landed inside a save, because that could fail by chance. I still count such kills and print them with the total kills, the states saved and the elapsed seconds. For the same reason, the floor on completed saves drops from above 20 to above 3. The pause now starts at 1000 microseconds rather than 0, so most children get past `load()` and actually save before they die.

The expected text has to be built independently of the store, so a store bug cannot confirm itself. State n holds the systems from n down to at most 32 entries, each made by one entry generator. The entry's name length, host, port, timestamp and remembered flag all vary with n. This way a torn or mixed file cannot pass for a whole one. The JSON is assembled with nlohmann, uses the store's key set and the version 2 layout, and is dumped with an indent of 2. I need to check that this matches the store's output byte for byte, including key order.

For each kill there is one edge case. An empty file while `last` is still 0 means the kill came before the first save, and the round is skipped. Anything else must parse as an object, or the test reports the file as torn. The state number comes from the first systemId. It must not be below `last`, and the whole text must equal the expected text for that state.

The final check stays. A saver that runs 40 rounds to completion must exit with status 0 and leave no `config.json.tmp`. The file must equal the expected text for `last + 40`. Elsewhere, the save-loop helper target, its environment variable and the shared loop-state header probably go away. The bench target still needs a look so that it sets the longer kill count.